When saving a shape list fails, for example because a folder sits where the list file should go, the shape selection dialog drops the failure without a word. The user's recent or managed list is not saved and they never find out. The failure should be reported to them, with the reason.

In CVes_SelectShapeDlg, OnManage and writeFirstList call writeListFile and throw away its result. OnManage writes the current tab's file with kNoListLimit, and writeFirstList writes category 0 with kFirstCategoryListLimit. The updated test calls .error() on the result and expects the message "这是一个文件夹，不是文件。", so writeListFile now apparently returns something that carries an error text rather than a plain bool. That gives these call sites something to show. I pass each result, together with the file name, to reportUnwrittenList. Presumably it stays quiet on success and surfaces the message on failure.

The other way would be for each caller to check the result and build its own message box. That would repeat the UI code and drift from CVes_CommonBarsDlg::remember, which gets the same reportUnwrittenList treatment. One shared reporter keeps the wording the same everywhere. Nothing else changes in the flow: after the write, OnManage still selects the first item and sets focus. I still need to look at the other callers of writeListFile now that its return type has changed. The test already pins the error text and checks that the folder in the way survives the failed write.